Several source files break from the project's house layout. Empty function and loop bodies sit on split lines, and long boolean conditions put their operators at the end of the line. Some single statements run far past the line width. The code should read uniformly, so that real edits are not buried in format churn.

In this file, two places need reformatting. The MetadataReaderProcess constructor has an empty body, and it spans two lines as an opening brace and a closing brace. In MetadataReaderProcess::end, the loop that retries waitpid while it fails with EINTR also has an empty body split over two lines. The style the project is moving to writes an empty body as {} on the same line, so I make both match. Nothing about behaviour changes. The constructor still only moves program into program_ and stores memoryLimit. The loop still waits for pid_ and repeats only on EINTR.

Other files need the same style applied in the same pass. There, boolean operators move to the start of continuation lines and short if/else chains collapse onto single lines. Single-line functions are joined, while overlong throws and calls get wrapped. Since nothing in logic changes, no new test is needed. I only need to confirm that everything still builds and that the existing tests still pass.